When a user adds a new serial port in the port dialog, nothing follows from it. The window the dialog was opened from should learn which port was just added, so it can go straight on to adding registers on that port without the user choosing it again.

Today TFormPort::ShowFor only centres the dialog over the given window and forgets which window that was. Button_PortListAddClick emits portsChanged, a blanket signal for every kind of port edit, and then turns polling on. Nobody can tell that a port was added, which port it was, or which window asked for it. Reusing portsChanged with arguments would muddle its meaning, so I add a separate portAdded(window, port) signal. I emit it after SetPoll, using port->SerialPort() as the name.

The dialog is shared and can outlive the window that opened it. So I remember that window in a QPointer member, shownFor_, set in ShowFor. If the window is destroyed, the receiver gets nullptr and not a dangling pointer. The receiver, probably the code that wires up the dialogs, then calls the window's ShowAddRegDialog with the port. That needs a look. A test should check that adding a port emits portAdded once, carrying the right port name and the window last passed to ShowFor. It should also check that the window comes through as nullptr once it has been destroyed.